The command-line tool's command handlers return a plain int, so any handler can hand back a number nobody defined, and the runner has to guess what it means (today anything unknown counts as a failure). Handlers should report the same done/cancelled/failed outcome that tasks elsewhere use, with exit statuses unchanged. The runner should also take the command set it shares with the editor.

Right now each CliCommand points at a function that returns int. The runner turns that into the process exit status, and the test table carries a deliberate "odd" command returning 7 to check that undefined values become status 2. That guard exists only because the return type is too loose. The task code already uses kTaskDone, kTaskCancelled and kTaskFailed, and the WaitFor test is moving from std::int32_t to a TaskResult vector. So I'll make handlers return platform::TaskResult. Info returns kTaskDone and Cancelled returns kTaskCancelled. Keeping int with a clamp in RunCli would leave the same loophole open, which is why I'm not doing that. Once the type rules out stray values, the Strange handler, its table row and the status-2 expectation for it go away.

RunCli also gains a const core::CommandRegistry& parameter, probably so CLI commands can reach the same registry MainFrame now receives. In the test helper, RunCaptured passes an empty core::CommandRegistry{}. Other tables that declare handlers, such as the Nothing stub, need the same return type. The tests should still pin down that a cancelled record exits with 1, that unknown commands and parse errors exit with 2, and that Info sees its arguments. Since the error path now returns kTaskFailed, these checks probably also confirm that kTaskCancelled and kTaskFailed still map to the exit statuses 1 and 2 callers rely on.